A catalogued file remembers only the text of its folder, not which folder on disk the scan actually listed. Later steps need that identity to tell whether a folder has changed since the scan. Each file should carry its folder's identity as the scan saw it.

Right now FileCatalogue::AddDirectory stores a plain std::string in a deque and hands back a const std::string* that Append puts in each FileEntry. ScanFolder registers a folder on its first file using level.folderText, and it already holds level.listing.identity. That identity is dropped. I want each folder record to hold both the text and the identity. So the catalogue keeps one CatalogueFolder per folder, and FileEntry points at that, exposing directory() as before plus folderIdentity(). This keeps the saving of one folder record per folder. Storing the identity in every entry would bloat a large catalogue. The identity parameter defaults to empty, which means unknown and all zero, so test code that catalogues a bare root still compiles.

The returned pointer type changes, so the test helpers in this search test, and the catalogue tests, should hold it as auto* instead of spelling out std::string. Clear must swap the new deque type. A test should check that an entry's folderIdentity matches what the scan passed in.